When the simulation parameter dialog is made larger, the layer table does not keep its shape. The row number, the anisotropy checkbox, the value edits and the scroll bar should stay close together. They should not drift apart or leave gaps that keep growing. The extra width should go to the edit fields, and every row should stay lined up. The column headers should stay aligned over their edits. Without this, a maximised dialog is hard to read.

Today the layer rows in TSimparamdlg are probably placed so that stretching the dialog spreads the controls apart. Growing the dialog either widens the space between XSchichtNr, the Aniso box and the first edit, or pushes LayerScrollBar away from the last edit (rcEpsZI). The edits do not take the new width. I still need to check how the rows and the Panel_Eps headers are laid out: a grid, per-row box layouts, or fixed geometry. One likely fix is to give the edit columns the stretch and leave the number, checkbox and scroll bar at their natural size. Another is to keep all rows in one shared column structure so they cannot fall out of line. Whatever the layout becomes, the column headers over the edits have to follow it, or they will no longer sit over the right column.

The test should pin down what a user would notice. It measures three gaps per row: number to checkbox, checkbox to first edit, and last edit to scroll bar. After the window is exposed, each gap should be non-negative and under 30 pixels. After the dialog is resized by 1.6 and events are processed, the gaps should be exactly the same. The rcDicke edit should grow past one and a half times its old width. Every row's number label should share the x position of row 0. The right edge of Panel_Eps[2] should match the right edge of the rcEpsZI edit in row 0. A small helper maps a's right edge into b's parent so that gaps can be measured across nested widgets.